A table game's record can only be written as the full record, with the host's own `mine` and all the host-side bookkeeping. Code that needs the shared part that every installation's copy holds, with each member's own hand in `mine`, has nothing to call. The same is true for the imposter record. Code outside the record file also cannot check whether an action word is one of the table commands. Both pieces are needed so that per-member copies and incoming commands can be built and checked without duplicating this logic.

Right now `table_game_json` writes every key in the record's order in one go and always takes `mine` from the game itself. When I build the copy a member should receive, I need the first 22 keys, `id` through `revealed`, with that member's hand in `mine` and nothing after them. I don't want a filter that deletes keys from the full JSON, because any field added later would leak through unless someone remembered to delete it. So I'll split the writer. `table_shared_json(game, mine)` builds those keys one at a time, taking `mine` as an argument. `table_game_json` then starts from `table_shared_json(g, g.mine)` and appends `rolls`, `processed`, `acknowledgements` and the remaining keys. The full record keeps its key order, because the shared keys still come first. The imposter record gets the same split: role and word are passed in, and the version keys move into a separate appender.

The command check in `valid_pending` is a `std::find` over `kCommands` inside the file. I'll turn it into `is_table_command` next to `is_terminal_phase` and declare it in the header, listing the eight exact words, so other code can check actions the same way. Tests should check three things. The full JSON must be unchanged, key for key and in the same order. The shared JSON must have exactly the 22 keys, ending at `revealed`, with the `mine` that was passed in. `is_table_command` must accept each of the eight words and reject near misses such as different case or extra whitespace.